The once-a-second refresh in CBackgroundLimit, and the same one in CDesktopPresence, is a raw GLib timeout. Each class has to track the source id, write a static trampoline that casts a void pointer back, and remember to remove the source in its destructor. This is easy to get wrong. The periodic update should be owned by the object itself, so it cannot outlive it and needs no hand-written teardown.

Today Init calls g_timeout_add_seconds(1, OnTick, this) and keeps the guint in m_tick. OnTick is a static gboolean function that casts the gpointer back to the object, calls Update and returns G_SOURCE_CONTINUE. The destructor exists only to call g_source_remove when m_tick is nonzero. CDesktopPresence has the same three pieces, plus a separate idle source that I am leaving alone. The duplication and the pointer-casting trampolines are the reason to change this.

I will use a member of type platform::CUiTimer, from platform/UiTimer.h. Init calls Start(1, lambda), and the lambda calls Update and returns true to keep repeating. Because the timer probably stops itself when destroyed, CBackgroundLimit's destructor can become defaulted, and the header no longer needs <gtk/gtk.h>. Before relying on this I still need to check that CUiTimer really removes its source on destruction and that Start with a repeat-returning callback matches the old behaviour. If the timer were destroyed after the other members it reads, that would matter, but it is declared last, so it goes first. A test should show Update keeps running each second while the object is alive, and that no tick fires after the object is destroyed.